Today, playing a sound opens the audio device, decodes the WAV and starts it before the call returns, so windows wait on audio. I want the program to be able to hand sound work to a thread of its own at startup. Each call should return at once, each new sound should still cut off the previous one, and a sound should still play in full when nothing interrupts it. Shutting sound down should return to the old behaviour, where calls do their work on the caller's thread.

Right now PlaySoundData and PlaySoundFile open the mixer, halt channel 0, decode and start playback, all on the calling thread. The first sound also pays for SDL and the mixer coming up. A click waits for all of that. I'm moving that work onto a worker thread behind a new entry point, PlaySoundsInBackground, which the program's start paths call. The device code stays used from one thread at a time. Only the latest request matters, since each sound cuts off the one before, so a single pending slot is probably enough and I don't need a queue. PlaySoundData takes a const reference, so the request has to own its bytes, for example as a shared copy. Otherwise the caller could change them before the worker decodes. ShutdownSound has to stop the worker and put later calls back on the caller's thread.

The test I'm adding switches to background mode and plays a one-second high tone. It then overwrites the caller's bytes and plays a 0.3 s low file 150 ms later. It pins down that both are heard and that the high tone is cut short (under 0.6 s). The low tone must play its full 0.3 s, come after the last high sample, and be the only voice. After the fixture's shutdown, a further PlaySoundData must leave audio initialised as the call returns, which proves the call ran synchronously again.